Two tests in the BattleLoading fixture each begin by setting up and loading the same unattended battle of the forged moorland with map seed 4242. Each copies the same six lines: the realm file path, direct game mode, direct AI, the battle setup, a box recorder and the load assertion. The setup is one scenario, so it should be written once in the fixture and shared by both tests. A change to the unattended scenario should then need only one edit. Both tests must keep checking what they check now, and each must still stop at once if the battle fails to load.

Right now both InAnUnattendedBattleTheComputerPlayersLeadBothWizards and TheCreaturesTheComputerWizardsCanSummonAreLoadedBeforeTheFirstFrame fill g_realmFile with the moorland config path through snprintf. They set g_gameMode to kGameModeDirect, turn on g_directAI, and assign g_battleSetup the CBattleSetup{1, 4242, 4242, 1, 1, 0}. Each then creates a testing_support::BoxRecorder and calls ASSERT_TRUE(LoadBattle(battle_)). The blocks are identical in both tests. I'll move them into a protected helper on the BattleLoading fixture, next to SetUp, with a short comment naming the scenario.

The helper has a gtest catch. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If I just called it, a failed load would let the test run on against an unloaded battle. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops as it does today. I'm keeping ASSERT_TRUE inside the helper, not returning a bool, because the failure message then still points at the LoadBattle line. The helper must return void, which ASSERT_* requires.

The BoxRecorder also needs a look. Today it lives for the rest of each test body. Inside the helper it is destroyed when the helper returns. If it only captures message boxes raised during loading, which is what I expect, moving its scope is fine. I should still check whether either test depends on it staying alive afterwards. Both tests seem to read only g_armyTable and g_creatureTypeAnims after loading, so probably neither does. Other tests that set up the moorland battle in other ways, such as the player's-wizard-in-view test, stay as they are. No new test is needed, since these two tests still pin the behaviour: both wizards are led by the computer, and the summonable creature types 5, 12 and 23 are loaded before the first frame.